The four data services (schema lookup, CSV-to-Parquet conversion, query, CSV export) each copy the same block that turns a failed engine run into an error reply. Make this logic shared so every service reports a failed run in one consistent way and future fixes land everywhere.

Today getSchemaCpp, csv2parquetCpp, queryDuckCpp and exportToCsvCpp each switch on EngineRun::Status after runEngine. They map NoTempScript to kTempFileFailed and NotStarted to kEngineNotStarted, and on Finished with a non-zero exitCode they reply with the engine's output, or with a service-specific message when that output is empty. Only that fallback message differs between the copies. I'll put one function beside runEngine in the engine-run header. It takes the run and the fallback text and returns an optional error reply, which is empty when the run succeeded. Each caller then becomes a one-line early return, and its own success handling stays as it is.

The implementation needs the messages header and errorReply from bridge_io, plus <optional> in the header. The edge cases to keep are an empty output versus a non-empty one on failure, and exit code zero producing nothing even when there is output. Tests should cover each status, non-zero exit with and without output, and the success case.